The upload queue calls into its session while holding its own lock. That covers adding a picture, where the session tells its observers, and the refresh tick, which starts and lets go of sender threads. Code that observes the session, or reads the queue from another thread, can therefore block on the queue's lock.

A user interface also has no clean way to learn of changes made on sender threads without running its own code on those threads.

Finally, the queue decides what counts as a picture by asking the picture-format registry itself, so it cannot be used without that library.

Wanted:
- Adds and ticks run without the queue's lock held.
- Adding a path still happens only once.
- The user-interface thread can collect one "something changed" mark on its own thread.
- The host supplies the picture test.

Today `Add` takes `d_lock` and calls `d_session.Add` while still holding it. `AddFromUser` also takes `d_lock`, checks `d_entries`, and then calls `Add` re-entrantly, which works only because the lock is recursive. `Refresh` holds `d_lock` across `d_session.Tick`.

The session tells its observers on the adding thread. The tick starts threads and lets finished ones go. So the queue's lock is held exactly while foreign code runs and threads come and go. That contradicts the rule I want in the header: `d_lock` is never held while the session starts or stops a thread or tells its observers. The fix for `Refresh` is simple: tick first, then take `d_lock` for the counting.

`Add` is harder. If I merely drop `d_lock` around the session's add, two adds of the same path can both pass the contains check and create two jobs. Re-checking after the session add is too late, because the job already exists in the session by then.

So I am adding a second mutex, `d_addLock`, whose only job is to serialise adds. It is held across the whole check-add-record sequence, `d_lock` is taken only for the final bookkeeping, and nothing else ever takes `d_addLock`. Because observers may call the queue's getters, the check should go through `Contains`, which probably takes `d_lock` briefly. `AddFromUser` needs the same exclusion between its "exists" check and the add. I will factor the body into `AddHoldingAddLock` so `AddFromUser` can hold the add lock once, rather than re-entering `Add` and relying on that mutex being recursive.

For telling the user interface about changes, running its callbacks from observers would put UI code on sender threads. Instead, the session already keeps a mark that `TakeChanges` collects. I will add a queue-level `TakeChanges` that combines the session's mark with an atomic `d_stateChanged`, so it can be called from any thread without `d_lock`. `d_stateChanged` is set wherever `d_changed` is set (adds, removes) and on pause or resume. I still need to check that the pause and resume paths, probably through `NotifyState`, set it. The state observers should be documented and run on the owner's thread with no queue lock held.

The picture test becomes an injected function. `IsAcceptedPicture` becomes a const member that returns false when no test is set, so a queue built without one takes nothing from the user. `d_isPicture` is set in the constructor or through `SetPictureTest` before the queue is shared, so it needs no lock. The command-line host then supplies its own test backed by `CPictureFormatList`, and whatever builds queues elsewhere needs the same. The session header include also moves to `upload/upload_session.h`, and the exception header moves under `upload/`.

Tests should cover several things:
- The mark is collected once and is clear afterwards.
- A report made on another thread marks it.
- Adds, removes and pause each mark the queue.
- Adding the same path twice from two threads yields one entry and one job.
- With no picture test, `AddFromUser` returns false.
- An observer that calls back into the queue's getters during an add does not block.